The scenario's starting date and time (8 February 1904, 10:00) is written out in full in two places: when a scenario file is loaded and when the empty "just a sea" setup is built. The two copies can drift apart. I want one shared definition of that default, exposed on the scenario class, so every path resets it the same way.

Right now scnLoadDataScnFile sets year, month, day, hour, minute and seconds one by one before it reads the header. resetJustSea sets the same six fields to the same literals: 1904, 2, 8, 10, 0 and 0.0f. Nothing ties the two together, so a change to the default in one place would silently miss the other. I'll add a public member, resetDateTime, declared in the class header with a short comment. It holds those assignments, and both callers use it. I'm making it a member and not a helper in the anonymous namespace because it writes member fields, and other code, tests among them, can then reset a scenario's clock directly.

The order has to stay the same. In the loader, the reset still happens after fileName is set and before readHead, so values from the file still overwrite the defaults. Nothing else in the two functions changes. A test should check that after resetJustSea, and after loading a file that sets no date, the fields read 1904-02-08 10:00 with seconds at zero.